Long optic paths are capped today. Any optic whose structure nests more than 400 levels deep, such as a composition built up one key at a time, fails with "stack overflow: optic nested more than 400 levels deep". This holds for view, view-all, sett, over and the First variants alike, even when the data is small. Paths built by code, or by a long path query, hit this cap for no good reason. Paths of any length should be read, set and updated. Deep data should still be walked on a fixed amount of stack. Only recursion that really goes through user functions, such as a tree walk that calls `over` from inside its own function, should still stop. It should stop with a catchable error while there is still stack to spare, and the engine should keep working afterwards.

Today the engine recurses along the structure of an optic: once per path step, per nested composition, per First inside a First, and per vector coerced into a composition. A thread-wide OpticDepth counter bounds that recursion at kMaxOpticDepth, which is 400, and raises a ValueError past it. The depth tests pin this down. A composition nested 1000 times fails under over, sett and the _first forms. A flat composition of 300 keys passes only because it stays under the bound. Walks over the nesting of the data are already iterative, and so are the rebuilding Deep walks, which are bounded by kMaxDeepWalkDepth at 100000 open levels. So the only thing stopping long paths is recursion along the optic, not along the data.

The fix I want is to walk a path with an explicit stack of frames on the heap. A cursor moves over the steps, and compositions, whether nested to the left, to the right, or as vectors inside vectors, get spliced into the path as they are met, so they never cost a C++ call. I could simply raise the constant, but that only moves the wall and still ties the limit to frame sizes, which differ a lot between optimised and sanitised builds. With frames on the heap, neither the length of a path nor the depth of the data costs C++ stack.

C++ recursion cannot vanish entirely. A First is handed to another reader as a whole rather than spliced in, a composition read by view-all over several foci is read as a whole too, and the optic calls user functions. Each of the first two takes one nesting level, and VM::apply bounds the calls. In place of a fixed count, that level should fail when the C++ stack left is short, as the machine bounds its own nested loops. The error text then changes from "optic nested more than 400 levels deep" to something about the C++ stack, so the old message rows must go.

Moving Deep onto frames changes one thing in behaviour. When Deep runs ahead of a path, the walk now continues into the children of the updated node, meaning what the rest of the path stored, and no longer into the children the data held. That matches Deep without a path, which already walks what it builds. It also means a function whose results keep matching the path, like wrapping x in {:a x} or returning nil under [deep :a], grows without end. Those cases must stop at the deep-update error at 100000 levels and stay catchable through with-handler as :value-error. The old rows asserting the held-children behaviour have to be replaced. New rows record the call order with logged and take-calls, so they show that stored results are walked and that unchanged children are still visited.

For tests, I'll build 20000-step paths several ways: a key vector, left-nested and right-nested compositions, and an xpath query. They run against data nested as deep, on a small stack, under over, sett and both _first forms. A tower of 20000 vectors is also walked through a vector of 20000 each steps. The remaining Deep-data rows move into their own test. A separate test defines a recursive walk that calls over on its own function. It should check that a moderate depth works, at 1000 in optimised builds and 100 under unoptimised or AddressSanitizer builds, where frames are far larger. A tree 100000 deep should then fail catchably on a small stack, and a small walk should still succeed right after.

The read-side tests and the header comment describing the depth model need the same rewrite. Every place that used optic_depth_error or the OpticDepth counter probably needs a look so it uses the stack-based level instead.